Folding or unfolding an account group writes the collapsed-sections setting to the ledger on the window's thread. That means SQL runs on the GUI thread and the UI can stall. The fold should show at once, the write should happen off the window's thread, and a failed save should be reported to the user instead of lost.

Right now toggleAccountSection reads the current list from collapsedAccountSectionsProvider and toggles the label. It then calls writeSetting, which runs SettingsRepository::set on the window's connection, so a click on a group header does SQL on the GUI thread. The settings code now offers storeSetting, which sets the setting's provider at once, stores the value through the state's write door on a worker, and re-reads what is stored if the write fails. Using it here matches the privacy switches, the rail order and markMonthReviewed. Calling writeSetting inside runWithToast would not help, because the SQL would still run on the GUI thread.

The next toggle reads collapsedAccountSectionsProvider. That provider probably follows settingProvider, so the setting should update at once and a quick second toggle starts from the folded state, not the stored one. I am adding a QWidget* context to toggleAccountSection that defaults to nullptr in the header, so a failure is toasted over context when there is one. The header needs a forward declaration of QWidget, and the callers should pass their widget. A test should fold a group, see no SQL on the window's thread, and then find the stored value.